XM playback under the standard rules sounds wrong in two ways. Quiet voices truncate to silence on one or both sides because gains are counted in coarse 255ths. Tick length is rounded the way module images need instead of truncated. Standard-rule playback should keep fine gain levels and truncated tick timing. Module images must stay bit-identical.

Right now the player has no idea which gain unit its voices use. The mixer assumes 255ths, and set_tempo always calls frames_per_tick, which rounds. For XM files, a voice of volume 1 at mid panning loses its left side to truncation. XM ticks should also be truncated, so tempo 131 at the test rate should give 841 frames, not 842. I'll have the player decide the gain unit once in its constructor from module.rules: FineGainUnit for RulesStandard, CompactGainUnit otherwise. I'll keep it as a const member so the mixer calls and the level measurement both read the same figure and don't each re-derive it. set_tempo will branch on the same rules and use truncated_frames_per_tick for standard modules.

Pattern loops under the standard rules also need a loopBreakRow, so that an E6x jump back can set the row where the next pattern starts; -1 means row 0. The tests should pin the tick frames for both rule sets across several tempos, including 32 and 255. They should also check gainUnit, and the left/right gains with both panning laws.